Roomy Start, Center and End splits do noticeably more solver work than a SpaceBetween split of the same shape. That is about twice as many cell updates for large constraint lists. These modes should cost about what the Space* modes cost when their gaps have room for the spacing. Large layouts in these modes are slow today.

Today the gap-gathering path, solve_gathered_gaps, folds a Space* mode's k equal gaps into one element G. Start, Center and End probably still go through the usual form, with k separate gaps. Each of those gaps is held to the spacing, so the solver pivots far more. In these modes the inner gaps are not made equal, but each is held to the spacing with the same strength, and nothing else asks anything of them. So gathering them into G, held to k times the spacing, gives the same optimum as long as every gap keeps the spacing. Around a split whose gaps all keep the spacing, moving room between gaps never costs less than moving it to or from all of them alike.

I'll let these modes in with inner gaps only (k = n − 1). I'll keep Legacy out, since it is already fast. I'll only try gathering when gap > 0 and k·gap < a1 − a0. Without that room, or without spacing, the gaps end up squeezed or empty and the argument fails. The header comment needs the reasoning. The test should check that for Start, Center and End, a roomy 30000-constraint split in 2000 cells stays within 3/2 of SpaceBetween's cell_updates.